When the MFT's run list says a run of the MFT reaches past the end of the partition, as with a disk image that was cut short or a table that claims too much, the recovery run now quietly treats the whole run as empty. It loses even the records that lie inside the partition and could be read. It also says nothing about what it skipped. The same silence covers pieces of the run list that could not be read. I want every reachable record read. The records that cannot be reached should be counted and named with the reason, so the user knows what the result lacks.

In `AppendRunsAsExtents`, each run of the MFT is pushed as an extent. A hole in the VCNs becomes a zero-start placeholder, so the later records keep their numbers. For a non-sparse run, `volume.ClusterSector(run.lcn, run.length)` is asked for a start. If it refuses, as it presumably does when the run does not fit in the partition, `value_or(0)` turns the whole run into a sparse extent. The records there then read as zeros, as if nothing were wrong. A run that spills over the end by one cluster throws away every cluster before the end too, and nobody downstream can tell a real sparse run from a lost one.

I'll split such a run in two. I work out how many whole clusters fit before `volume.endSector`. Judging by `partitionSectors`, that is an exclusive end. I push those as a normal extent and push the rest as zeros. The first sector `lcn * spc + firstSector` can overflow 64 bits, so I compute it in `unsigned __int128`. If the run starts at or past the end, `inside` stays 0 and only the beyond part is pushed. I clamp `inside` to `run.length`. The dereference of `ClusterSector` for the inside part relies on it accepting a range that ends at or before `endSector`, and I should check that. A partial cluster at the end counts as beyond, because the division floors. The absolute sector where the unreachable part begins is kept; if it does not fit in 64 bits it is stored as 0, meaning unknown.

To carry this out, `push` takes a gap kind. Unmapped covers the VCN holes, and BeyondEnd covers the spill-over. It records a gap into `MftExtentTable::gaps` at the current `virtualSectors`, after the `kMaxMftSectors` checks, so a push that fills the table records nothing. A truly sparse run is not a gap. The table's `Clear` must empty `gaps`. The catalogue walk then turns gaps and read errors into per-record stretches in the session's unreadable index, counting a record on a boundary once.

Tests should pin a partition end inside the MFT's second extent, at `RecordSector(24)`. Exactly one gap should appear, and records 24 through 39 should be reported as beyond the end. The records before them should still be catalogued. A whole, healthy MFT should leave the unreadable index empty.